Several test setups each register the same two content mount points (/Engine/ to the engine content, /Game/ to the demo project content) by copying the same lines. The mounting should live in one shared place so the roots stay consistent across suites and are easy to change.

Right now this test's one-time setup marks the game thread and calls InitCoreUObject. It then builds a source directory from SORVAN_SOURCE_DIR and calls FPackageName::RegisterMountPoint twice: once for /Engine/ pointing at Engine/Content, and once for /Game/ pointing at Samples/DemoProject/Content. After that it initializes the editor and loads AssetRegistry. The reading-route test, the Blueprint test world and the layout test do the same thing. Only one of those copies explains that the demo Blueprints need the engine's macro libraries, which is why both roots are mounted. The shared test content header already has a helper that mounts /Game/, so I'll add a source-tree helper there that takes the source directory and mounts both roots. I'll move the explanation into its doc comment.

In this file I'll include that header and drop Misc/PackageName.h, since nothing else here probably uses it. The call order must not change: mounting has to stay after InitCoreUObject and before InitializeEditor. No new test is needed. The existing suites still resolving /Game/ and /Engine/ paths is enough coverage.